Over TCP, a request/response transaction can be held open indefinitely by a peer that keeps sending bytes that never form a valid frame. The time-out only counts polls that bring no data, so continuous noise prevents the try from ever timing out. A misbehaving or broken meter or gateway can therefore stall the transaction and everything waiting behind it. Each try should end within a bounded time that follows from the configured timeout, whatever the peer sends, and the transaction should then report failure the way it does for a silent peer.

In transactTcp, after SendFrame succeeds, the receive loop reads chunks, calls ExtractFrame when RxWaiting reports data, and breaks on a complete LastFrame or on Terminated. It declares a time-out only when polls exceeds maxPolls. Polls that bring bytes do not count toward that, so a peer that streams non-frame bytes without pause keeps the counter from advancing. The loop never reaches maxPolls and never ends. The real fault is that "time" is measured in empty polls instead of wall-clock time.

I don't want to change how polls are counted. Charging data-bearing polls against the budget would change the pacing for honest peers that send a reply in slow pieces. Instead I'll add a steady_clock deadline, set once per try right after the frame is sent. Its length is (maxPolls + 1) * 100 ms plus a second of grace, so a slow but legitimate reply still finishes inside the normal poll budget. The exit check becomes "polls > maxPolls or now >= deadline", and both cases set timedOut. That keeps the existing retry and failure handling unchanged. Using steady_clock avoids jumps in the system clock. The file needs <chrono>. Because the deadline is computed per try, each retry gets a fresh one, which is what a retry should get.

The test needs a peer that accepts, waits for the request, then sends zero bytes as fast as the socket accepts them until the test stops it. It sets AsduRetries and AsduTimeout to 1, runs Transact on a worker thread, and waits up to twenty seconds. If the transaction has not ended by then, it calls Terminate so the test can still finish. It then asserts that the transaction ended on its own and returned false. Joining the worker before the peer is destroyed keeps the teardown order sound.